Rows in an open record set can only be browsed in the order they were read. Users need to sort by any column, ascending or descending, while the current record stays current. Rows with equal values should keep the order they were read in. On a large table the sort should run off the event loop, report progress and be cancellable, and a cancelled sort should leave the order as it was. A sort the database refuses should come back as an error. Sorting is a browsing command, so it should not apply while editing or inserting.

Today the row source header lets a source count rows, learn positions, find, look up and hand out prepared statements. The rows themselves stay in read order. Nothing in the base class remembers a column to sort by. waitForCount is not virtual, so a subclass cannot change what waiting for the count means. That probably matters once a sort makes every key known and the counting worker is cancelled. I want the base to declare a pure virtual sortBy(field, descending, keep, progress). It returns the new position of the row that stood at keep, -1 when there is none, and nothing when the sort is cancelled. The base also keeps a SortOrder (field, descending) behind sortOrder(), so RecordSet can expose sortField and sortDescending without every source tracking it on its own.

The key-reading part is shared, so it belongs in the base as a protected readOrder. When the count is known and does not exceed the here-limit, it steps a statement directly on the open handle, with no worker and no progress. Otherwise it hands the SQL, the binds and the database path to a KeyOrder worker that reports progress. A cancel gives back nullopt, and any other failure is thrown as dravon::Error with the worker's message. Without the limit, a small table would pay for a thread and a second connection for nothing. The limit is 50000 by default, and a testing setter lowers it so the worker's path can be reached.

TableSource then builds an ORDER BY on the column with rowid as the tie-break, which keeps equal values in read order. It cancels the counter because every key is known, stores the order, and records it with setSortOrder. Tests should cover both the direct path and the lowered-limit worker path, ascending and descending with ties, a cancel that leaves the order unchanged, and the kept record's new position. Every other concrete source now needs a sortBy override, and those still need a look.